The demo writer always produces chromatograms with the same fixed number of samples per channel. Benchmarks need a much larger demo dataset with the same peaks and run length. Existing callers and the normal demo should keep producing the same output as today.

Today writeDemo derives the channel length from a fixed kStep of 0.005 min over the 20-minute kRunLength, which gives 4000 samples. The only way to get bigger data is to change that constant for everyone. I want the caller to pick the sample count instead. I will default it to 4000 so existing calls keep their current output, and add a 400000 variant for benchmarks. The step is then computed as kRunLength divided by the count, and it goes both into each FileChannel's step and into addGaussian. The comment I planned for the constants claims 12 samples per second. At 4000 samples over 20 minutes that figure is wrong, so the comment needs fixing before it goes in.

The real problem at scale is addGaussian. It walks every sample of the channel for every peak and tests |z| < 8 to skip most of them, so cost grows with channel length times peak count. I will compute the index range within 8 sigma of the peak time directly. The lower end is clamped at zero, in case a peak sits near the start. The upper end is clamped to signal.size(), for peaks near the end of the run. A sample exactly at the edge may now be included, but its value there is negligible. A count of zero would make the step infinite and should not be passed; that probably needs a guard or a check of the callers. A test should pin down that the default still gives 4000 samples at a 0.005 step. It should also check that, for the large variant, each peak's summed samples times step still match its area.